When a document has a picture that the archive does not hold, or whose bytes do not decode, the text view still goes looking on disk for a file of that name. The lookup is relative to the working folder, so stray files can show up and time is wasted on pointless file access. Every picture name in the document should resolve to something from the document itself, with nothing read from the file system.

Today ToTextDocument registers a resource for every entry in doc.images, decoding into a QImage and ignoring whether loadFromData worked. It also walks target.allFormats() and registers an empty QImage for any image format whose name the archive lacks. The intent was to keep layout from looking in the file system. But QTextDocument probably treats a null image resource the same as no resource at all, so those names still go to disk. The existing comment assumes the opposite: an empty picture counts as registered. The fix is to register something non-null. I'll make one 1×1 ARGB32 image filled transparent and use it both when decoding fails and for format names missing from the archive. A transparent pixel renders as nothing visible, which is about what the empty image was supposed to do. A placeholder icon would change how the document looks, and it isn't wanted here.

While I'm there I'll fold the format loop into a single condition. The background image path just after may have the same weakness and needs a look. A test should cover three documents: one whose image bytes don't decode, one that references a name with no archive entry, and, for contrast, one with a valid image. For the first two, the document's resource for the name should be a non-null image and nothing should be read from the working folder. The valid image should still load as its own picture.